Our HTTP sending layer has two gaps. First, callers get only the reply body, never the HTTP status, so they cannot tell a real answer from an error page. An error page whose body claims success is taken as a success. Second, when the server reads a POST and then drops the connection, the request can be sent again, so one operation may run twice on the server.

A POST (plain form or multipart upload) must reach the server at most once. Callers that need the HTTP status must be able to get it alongside the body. Existing body-only callers must keep working unchanged.

Today `connection` bypasses the cache and sends the request through `sendCustomRequest`, passing the body as a `QByteArray`. On `finished`, it sends transport errors to `failure` and passes `readAll()` to `success`. `success` receives only the bytes, so the status is gone by the time a caller sees the reply. `startDownload` builds its POST the same way. `didReceiveResponse` reads `HttpStatusCodeAttribute` inline to decide on the "above 399" cancel. The multipart tool elsewhere does its own status read and range check.

The double-send comes from how the body is handed to Qt. A byte-array body is something Qt can rewind and replay. If the connection closes after the server has consumed the request, Qt may quietly resend it. The layer promises nothing is retried, and that promise needs a body device that refuses to be sent a second time. The plan is to route every send through one helper, `sendOnce`. That helper wraps a non-null body in such a device and probably needs to set Content-Length explicitly, since the device cannot be measured by seeking. It parents the device to the reply so the two die together. A null body still goes out with no device at all, which keeps GET behaving as before. `startDownload` switches to the same helper so downloads get the same guarantee. The multipart parts need the same treatment on their side.

For the status, I could change `Success` to take a status everywhere. That breaks every existing caller for no gain where the status is irrelevant. I could also judge the status inside `connection` and route non-2xx replies to `failure`. That contradicts the documented contract that only transport failures go to failure. It would also change how the API layer reports things, because it wants a non-2xx reply to yield an empty record rather than a failure.

Instead I'll add an `Answer` callback carrying status and body, and have `connection` take it. `POSTWithStatus` and `GETWithStatus` expose the new callback. The old `POST` and `GET` become thin wrappers that adapt a `Success` by dropping the status. A null `Success` must adapt to a null `Answer`, so the existing "only call if set" check still means the same thing.

A small `httpStatus` helper returns 0 when no status line was read. It replaces the inline read in `didReceiveResponse`, and the multipart judge can share it. Sharing it matters because the multipart code currently calls `toInt()` on a possibly invalid variant.

Edge cases:
- A status of 0 must not pass the 2xx check.
- A non-null but empty body still goes through the device, with a zero length.
- The device must outlive the send, which parenting to the reply covers.
- In `connection`, `reply->deleteLater()` still runs before the callbacks, as now.

Outside this file, the header needs the new declarations and updated contract text. The API base layer should move to the status-aware POST and decode the body only on 2xx. The multipart parts need the send-once device too.

Tests should pin down several behaviours:
- A server that reads a POST body and then closes the socket sees exactly one request, and the caller gets a transport failure.
- `POSTWithStatus` and `GETWithStatus` deliver the real status with the body, including 4xx and 5xx.
- Plain `POST` still hands over the body with a null success tolerated.
- A download with a status above 399 still completes with the error as before.